The encrypt and decrypt script calls carry their own private copies of three small pieces of logic that other script files also need: measuring an IStream's size and rewinding it, reading a little-endian 32-bit length from a buffer, and logging in to the device before SM2 work. Because each file writes these slightly differently, the behaviour drifts. The encrypt path, for example, measures the input stream without rewinding it, while the decrypt path rewinds. These copies should go, and this file should use the project's shared versions, so every script call sizes streams, parses header lengths and logs in the same way.

In this file, EncryptEx and DecryptEx each find a stream's size by hand. They build a zero LARGE_INTEGER, seek to STREAM_SEEK_END into a ULARGE_INTEGER, and check end.QuadPart for zero or for values above UINT32_MAX. The three copies do not agree. The encrypt-from-stream branch seeks to the end and never seeks back. The decrypt-from-stream branch and the to-text output branch in DecryptEx both seek back with STREAM_SEEK_SET. The file also defines its own LittleEndian32 for the wrapped-key header length, and an anonymous-namespace LoginForSm2 that wraps EnsureLogin for the SM2 case. The signing code and the device key calls carry their own versions of that same login and byte-order logic.

Shared versions now live elsewhere. StreamSize seeks to the end, then back to the start, and hands back the size as a uint64_t with a KeyManagerResult. The blob_bytes header has ReadLe32 and WriteLe32 in velk::capi. LoginForSm2 sits next to EnsureLogin, and EnsureLogin can now optionally report the tries left. I want this file to use all of these and drop its local copies, so that a fix to stream sizing or header parsing lands in one place.

Using StreamSize means every sized stream is rewound, including the input in EncryptEx, which today is left positioned at its end. That is harmless only if ReadBlocks does not depend on the current position. ReadBlocks forwards to ReadBlocksFrom with an offset of 0, so it probably seeks to the start itself. I still need to check this, because if it reads from the current position, the old encrypt path only worked by accident and the rewind becomes the real fix. A stream that cannot seek back now fails inside StreamSize rather than later. The error comes back as a KeyManagerResult cast from the HRESULT and goes out through Hr(r), where before the raw HRESULT was returned. I need to look at what Hr does with a value that is already an HRESULT, so callers still see the original failure code.

The bounds checks keep their meaning; only the types change. The size 0 and any size above UINT32_MAX are both still rejected before Init. DecryptEx still reports KMR_TOO_LARGE on output above UINT32_MAX and KMR_FAILED on empty output. The check in EncryptEx that the bytes read still equal the measured size now compares a uint32_t against a uint64_t. That is fine because end has already been capped at UINT32_MAX. In DecryptEx, the local r has to be declared at the StreamSize call and reused by the later ReadExactly calls instead of being declared again. For header parsing, ReadLe32 takes the buffer and an offset of 0. This works for both the byte vector in the in-memory case and the four-byte array read from the stream, provided the helper accepts both. The length check before it guarantees at least four bytes in the in-memory case.

Removing the local LoginForSm2 means its callers in this file now resolve to the shared one. Its signature and trace message are the same, so no call sites change. The file also needs the blob_bytes include. The other script files move the same way: the key calls drop PutLe32 for WriteLe32 and call EnsureLogin with a tries-left pointer, and signing uses LoginForSm2.

Tests should cover a stream-based encrypt where the caller's stream is not at position 0 to begin with, a stream-based decrypt round trip, and the to-text decrypt reading the full plaintext. They should also cover empty streams giving KMR_LENGTH_OUT_OF_RANGE, and an in-memory ciphertext whose header length decodes little-endian exactly as before.